The refused-save tests for pictures, scroll text and slideshows each repeat the same code: they plant an earlier file in the full or read-only folder and empty the folders afterwards. The copies can drift apart. I want one shared way to do this so the tests stay in step.

Each refusedSavesAreSaidAndChangeNothing case does the same set-up. It opens the name in tight->full, or in tight->writable when the read-only folder is meant, and writes the old bytes there. Before writing, it works out the path the program sees, which is full or readOnly joined with the name. A qScopeGuard walks test::entries of full and writable and removes every file. I move this into the shared test header as placeOld, which returns that program-side path, and emptyBoth, next to fillUp and entries. The helpers take TightFolders, so all three suites can call them.

There are two things to watch. First, placeOld cannot use QVERIFY because it returns a QString. A failed open is therefore no longer reported at that point. The later comparison against old probably still catches it, but I should check that each test does compare. Second, in the slideshow test the guard is set up only after fillUp and entries. If fillUp fails, the guard never exists and the planted files stay behind. I set the guard up right after placing the files, as the other suites do. After this, each case should still pass and should leave both folders empty.